Any formula that calls an iteration function (mandel, manc, man3, julia or dragon) is turned away by the batched interpreter today, so those pixels are rendered one sample at a time. That makes fractal formulas, which are among the most common and the most costly, the slowest to render. I want such formulas to run in batches and give bit-for-bit the same values, and leave the same memo behind, as the one-sample path does. That should hold even when several formulas share the memo.

Right now `batchable` returns false whenever `callsFractal(code)` is true. The opcodes for Mandel, Manc, Man3, Julia and Dragon are never reached in `runFormulaBatch`. They assert, and then push zeros to keep the stack depth right. The header explains why they were excluded: the memo entry depends on the order of the calls across samples. Lanes cannot simply run the iteration in parallel, because each sample's result depends on the memo that earlier samples left.

The approach is to work out the memo sequentially before the formulas run, walking the samples in order, and then hand each lane what the memo holds after that sample's first call. I will add `memoCount` and `memoValue` to `BatchSamples`. Mandel, Man3, Julia and Dragon then push the lane's count as a double. Manc copies the lane's value. Every later call of the same sample lands on the same point, so the stored memo slot is the answer whatever order the calls come in. `batchable` then only has to check the gradient table. The caller in the pixel code has to fill those slots per oversample point and per pixel before each pass. It needs the escape kind to do that, and its context can no longer be const, since the memo is written back. I will also mark `runFormulaBatch` with the lane-clones attribute so it gets vectorised variants.

The test I want compares against one-sample runs on a single context. It should use random sets of up to three formulas that alias the slots, for example a count read where manc reads the value. The sample points should repeat, and include NaN, -0 and a memo that starts at an arbitrary state. Every value and the final memo must match bit for bit. The old test expecting iteration functions to be unbatchable has to go.